When an import is refused without any message (an AIFF header, say), the file-selection page works out what happened by counting the messages it showed and by guessing which track was refused. The page should learn both facts from the import checks themselves. The "format unknown" error must land on the right track, and the page should use the ordinary user interface.

Right now the page owns a CCountingUserInterface. ValidateInputs compares MessageCount before and after m_checks.Validate to decide whether the refusal was silent. ExplainSilentRefusal then scans the tracks for the first named one that has a reader but an empty source path. Both are inferences from side effects. The count only works because the page wraps its own UI, and the scan picks the wrong slot if some other track's state happens to match first. The checks already know whether they showed a message and which track they refused. So I'll have CImportChecks report that through RefusalShown and GetRefusedTrack, and drop the counter for a plain platform::UserInterface reference.

The constructor and whoever builds the page must now pass that reference in, so those call sites and the include need updating. ExplainSilentRefusal no longer needs the inputs. If the checks report no refused track, the page shows nothing; I should probably check that the checks always record a track whenever they refuse silently. Tests should pin down three cases. A silent AIFF refusal gives FormatUnknown focused on the track the checks name, even when an earlier track has a reader without a path. A refusal that already showed its message adds no second one. A successful validation shows nothing.